The simulated camera firmware needs tests for two behaviours that client code relies on. First, the shutter word in a take-image command should decide whether a frame is a light frame, while the buffer selector alone decides which buffer receives it. This matters for cameras that keep their darks in the PC. Second, where the simulator says a sky star lies during an exposure should agree with the star list that exposure produced.

The SimFirmware fixture gives me take_image, which builds the command words for a given exposure and dark/selector choice, plus expose, c.command, wait_ms/wait_idle and access to the firmware's frames, sky and last_stars. I want the first test to start from take_image(100, false, false), force word 13 (probably the shutter word) to 1, and send it as command 1, expecting an ack. An exposure of 100 probably takes about a second, so I wait 1001 ms and then until idle. Buffer 0 must then contain something star-bright, with a peak above 5000. Buffer 1 must be untouched, with empty pixels. That separates the two words: the shutter makes it a light frame, and the selector still sends it to buffer 0. If the simulator ties buffer choice to darkness, this test should catch it.

For the second test I expose a light frame and ask locate for the first sky star at last_exposure_start() plus 0.5, the probable middle of the exposure. Some recorded star in last_stars must have the same magnitude and sit within half a pixel of that position. I match on magnitude because there may be nearby stars, and half a pixel allows for centroid rounding. If the simulator's own code disagrees on either point, it still needs a look.